When an ALE log is converted to an OTIO timeline and then written back as an ALE, some of it is lost. Extra columns such as "Scene" or "Lens Note" do not come back as columns, and the heading's audio rate is not kept. For example, a 48kHz log ends up written as the default. The round trip should keep those column names, including names with spaces, empty cells and UTF-8 text. It should also keep the heading's AUDIO_FORMAT. Logs pass through OTIO on their way between tools, and losing these details there breaks the data other tools expect.

When a timeline is read as a log, fillListRecord fills in the mode, the frame rate and the title. It ignores the "ALE" block the timeline's metadata carries, which holds the log's "columns" list and its "header" object. As a result the list record's szColumnLine and dwAudioKHz are never set from that block, and the writer has nothing to give back. The helper that finds a metadata object by key, metadataOf, currently sits file-local elsewhere. I'll move it beside ours and declare it in the shared header so this reader can use it too.

The plan is to call a small routine from fillListRecord, only when the timeline is a log. It joins the column names with tabs and skips anything that isn't a string. It also drops any name containing a tab, CR, LF or NUL, since such a name would split the column line or end it early. szColumnLine has a fixed size, so if the joined line is longer than the room it has, I cut it back at the last tab within that room. That keeps whole names rather than a half name. If there is no tab at all, the line ends up empty. From the header's AUDIO_FORMAT I parse the leading number with atoi, so "48kHz" gives 48. I accept only 48, 44, 32, 22 or 11 and ignore everything else. On the writing side, the OTIO header should gain AUDIO_FORMAT as "<n>kHz" when the rate is set and is not 44, because 44 is what a log is written with when none is named.

A test should take an ALE with a 48khz heading and extra columns, one of them with a space in its name, plus UTF-8 cells and an empty cell. It should run the ALE through OTIO and back to ALE. It then checks that the OTIO header is exactly {"AUDIO_FORMAT":"48kHz","FPS":"25"}, and that the returned ALE has Scene and Lens Note appended after the standard columns, with their cells intact.